The sample-file builder's method for splicing pre-encoded bytes into a stream is named `Append`. That name does not say the bytes go in verbatim. Callers such as the seed generator and the kvotool JSON test should use a name that says this plainly. The files they produce must stay byte-for-byte the same.

The seed generator builds one extra file on top of `AllSamples()`. It has the `KivoDSv30` magic, a count of 1, and a file name with lone surrogates (`\xDCFF\xDCFE`) encoded through `samples::Wide` and spliced in three times around the integer fields. The splice uses `Bytes().Append`, which I read as copying the given bytes as they are. Next to typed writers like `Str`, `I32` and `U32`, the name `Append` is vague. It could suggest a length prefix or some encoding step, and it is easy to confuse with `QByteArray::append`. The builder will call this operation `Raw`, so every caller has to move to the new name.

This is a rename only. The argument and the order of fields stay exactly as they are, so the seed bytes and the kvotool odd-name fixture should not change. I still need to search for any other `Append` callers in the test helpers. The existing kvotool dump test and the seed output are the check: the same files should be produced as before.